In the "datos completos" customer form, each row in the list is tied to a customer code. If another desk deletes that customer and a new customer then takes the same code, applying changes on the old row writes the user's edits onto the new customer. That happens with a typed CUIT and with the document type alone. The user sees nothing wrong, and the new customer's data is silently overwritten.

When a row's code now belongs to a different record, applying must store nothing. The user should be told the listed customer is gone and who holds the code now. The row should stay marked and not be shown as saved. This must hold however many times the user retries.

Today the apply action in frmDatosCompletos probably locates the record to update by code alone. It writes whatever the row carries: the CUIT in kCuit and the document type chosen in the cbo box. When "Tres" (code 4) is deleted and "Cuatro" is inserted with code 4, the update finds a row with that code and succeeds. Nothing compares the record that is there now with the one the list was loaded from. I need the apply path to check the stored record against what the row showed. The business name is the natural key for this, because the message has to name both customers. The check must run before any write, and it must cover every kind of change, including a type-only change where no cell was edited.

I prefer refusing the row and warning the user over quietly reloading the list. A reload would drop the user's marks and give no explanation. The warning should say that «Tres» (code 4) no longer exists and the code is now «Cuatro»'s, followed by the line "No se guardó ningún cambio en esa fila." under the title "Cliente modificado". The row keeps its kMarca check and does not take the dark-green saved colour (RGB 0, 0x66, 0). I also need to look at how the existing deleted-customer case is worded, so that both cases stay consistent.

The test is DatosCompletos.UnaFilaCuyoCodigoEsDeOtroRegistroNoSeAplica. It sets up the delete and insert through EnOtroEscritorio, selects "CUIT" in the combo, and runs three rounds: one with a typed CUIT, one with only the type, and one repeat of the type-only case. That last round makes sure nothing is cached after the first refusal. Each round expects exactly one warning with the text above, Guardados() unchanged from before, the mark still set, and the row colour not the saved green.